The test sources are not formatted consistently. Some lines run past the project's line-length limit, and other calls are wrapped even though they would fit on one line. I want them to match what the formatter produces, so a formatting check passes and later diffs stay free of layout noise.

In the unyaz test file, the one-line signature of the `unyaz` helper runs past the column limit. Meanwhile, the `write_bytes` call in `FaultyStreamsGiveOneLineAndKeepThePartialOutput` is split across two lines even though the whole call fits on one. The romext tests have the same problem: `kAsk16`, `kAsk32`, the `romext` helper signature and the long `EXPECT_EQ` on `r.err` in the four-gigabyte test. The likely cause is that these spots were edited by hand without re-running the formatter.

I'm reflowing only whitespace and line breaks, the way the formatter would lay them out, rather than renaming things or shortening the strings. That keeps the change purely cosmetic. The adjacent string literals in the romext `EXPECT_EQ` stay split in the same place, so the concatenated message doesn't change. The hex byte strings and the expected exit codes also stay exactly as they are. Other test files probably need the same pass, which is worth checking. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.